Structure members are kept in a general-purpose ordered map that allocates from the property arena. It works, but each member costs a separate map node, and the copy and release paths work around the container instead of the data. I want a leaner ordered store for members with the same behaviour: byte-order iteration, stable member addresses, one entry per name, correct deep copies, and everything returned to the arena on reset. It also has to stay balanced for very large structures. Because hand-written balancing is easy to get subtly wrong, this needs stronger tests.

Today a Structure's payload is a MemberMap: a std::map from InternedString pointers to BindingProperty values. It uses the NameLess comparator, which compares names as unsigned bytes, and an ArenaAllocator. releasePayload walks the map, releases each interned name, destroys the map and frees its slot. copyContents interns each source name and appends through emplace_hint at end(). It needs a try/catch so the key is released if emplace throws, and then it wires each child's arena_ and ownsArena_ by hand.

I am replacing this with a purpose-built tree. Each node holds the member's name and its BindingProperty value together, and the node and the tree header each fit in one arena slot. The static_assert pins the node at 48 bytes on 64-bit, and the header must fit in PropertyArena::kMaxSlot. Release becomes a drain that releases the name, destroys the value and frees the node. Copying becomes an in-order forEach over the source. The risk is that I now own the balancing logic, so the test file has to check the tree against a trusted reference, not just against a few hand-picked cases.

I keep a node-based tree rather than a sorted array. A sorted array is what the code's own emphasis on ordered, appended copies might suggest, but it would move members on insertion. Callers hold references returned by member(), and the test checks that the pointer stays the same across a second insertion pass and matches what get() returns. Ascending insertion is the common case, for example when copying or when names arrive already sorted, so the tree gets a fast path for it. The other orders still have to trigger every rotation case. The tree keeps its search path in a bounded 64-level stack. That is fine only if the tree really stays balanced, and a separate test has to show that.

For the order test I build 3000 names "m%05d" with step 7. I insert them ascending, descending, shuffled with a fixed mt19937 seed, and alternating from both ends, and each name goes in twice. A std::map model checks that the first pass inserts and the second returns the same member. It also checks size, iteration order through memberNames, and get() identity. The misses include "m", which is a prefix of every name, "m00001", which lies between real names because 1 is not a multiple of 7, and "n", which sorts after the last name. I then copy the structure and check its order and the last value written, which was set only on the first pass. After reset() the arena's string and page counts must both fall to zero, which proves that drain releases every name and node. This needs the algorithm, cstdio, map and random headers.

The balance test inserts 200,000 "k" keys in ascending order and then 200,000 "j" keys in descending order. Both long monotonic runs would push an unbalanced tree well past 64 levels. It expects 400,000 members and a hit on "k1100000". The existing mutable-iteration test continues to cover forEachMember on the new store.